Several source and test files no longer match the project's automatic formatter. Lines run past the column limit, some wrapped expressions break in a different place from where the formatter would, and one include sits out of alphabetical order. A formatting check, or a developer running the formatter before their own edit, would rewrite this code and bury real changes under noise. These files should be brought into the formatter's style without changing any behaviour.

The lexicon-building file has three spots that differ from the formatter's output. In countRanks the lower_bound call is wrapped awkwardly, with the std::greater<>() argument pushed to its own line and the `- counts.begin()` continuation misaligned. In glossWithToneMarks the std::any_of call with its digit lambda runs past the line limit. In buildChineseEntries the assignment to place[index] is split over two lines even though it fits on one. I reflow all three the way the formatter wants. The logic stays identical: the same comparator, the same '1' to '5' range test, and the same weighted average of the segmenter log and twice the general-rank log, divided by 3.

The other files need the same treatment, so I run the formatter across all of them rather than hand-editing just one. That covers the exercise and lexicon tests, the over-long doc comments about parseExercises and resolveExercises, the ternary chain in parseArguments, and the EvaluationReport include, which moves into sorted position. Moving that include should be harmless, but it is worth a build to confirm nothing relied on the old order. No new test is needed because behaviour does not change. The existing suites passing unchanged, and a clean formatter check afterwards, are what confirm the work.